The ended-process test for the instance guard builds the per-process socket file names by hand, repeating the guard's naming format inside the test. If that format changes, the test would create files the guard never looks at and quietly stop checking socket cleanup. The test should get those paths from the guard itself.

Right now EndedProcessesAreDroppedWhenTheListIsRead creates the sockets for the zombie and running children through m_dir.Write, using a hand-built name "CInstanceGuard_Korvex.<pid>.sock". That copies the guard's internal naming rule into the test. I want to ask the guard for the path instead, through EndpointPath with the child's id, and then create an empty file at each path by opening an ofstream. The guard is built with m_dir.Path(), so its endpoint paths probably still land in the scratch directory and get cleaned up with it. I still need to check that. The assertions that follow keep using zombieSocket and runningSocket, so they should still check which socket files remain after the list is read.

While I'm here, WriteBlockFile calls write on a temporary std::ofstream. That works, but a named stream makes the open-then-write order easier to read and leaves room to inspect the stream later. The behaviour stays the same: truncate, then write the raw block bytes.